In the word-associations dialog, closing the window loses any changes that were never saved. This applies to the Fermer button, the Escape key and the window's close box. Nothing warns the user, so added or edited associations can silently fail to reach the file. When there are unsaved changes, closing should ask whether to save them, with Yes, No and Cancel. Cancel should keep the dialog open. If a save fails, the dialog should stay open as well.

Today TForm3 saves only when EnregistrerClick is used, and that handler calls EnregistreAssociations itself and shows any Erreur. Every way of leaving the dialog goes through QDialog::reject, so I override reject. To know whether anything changed, I store a snapshot of Associations() in enregistrees_ at the end of FormCreate and compare against it. When they differ, I ask through messages_.Question, which is a new Oui/Non/Annuler query on Messages. Its default returns Non when there is no window, so tests and headless code keep working. I move the save-and-report logic into Enregistre(), which returns whether it succeeded. EnregistrerClick and the Oui branch then share it, and both update the snapshot only when the save works. If the save fails, reject returns without closing.

On Non the associations stay in memory and keep being used for processing. I therefore take a fresh snapshot so a later close doesn't ask again. Annuler simply returns. A test should cover three things. Closing with no changes asks nothing. For each answer it should check whether the dialog closes and what bytes end up in the file.